The answer-line splitter for chat and expect cuts lines itself, while received lines elsewhere are cut by separate code. The two can disagree on line ends and over-long lines. Answers should be cut exactly as received lines are, keeping the pause offer and taken-rest behaviour.

Today AnswerLines::add walks the bytes itself. Each CR or LF ends the line, an empty line is dropped, and a line reaching kMaxLineBytes is cut. A line whose beginning pause() offered and unfinishedTaken() marked is swallowed when it ends. rx::ReceivedLines does the same job with its own rules, such as its m_afterCr handling. I want one cutter, so I hold a ReceivedLines built with kMaxLineBytes and let its take() do the cutting. That means ReceivedLines needs a maximum it accepts at construction and an accessor for the unfinished line, which pause() and unfinishedTaken() read.

The taken rest then becomes simple. If m_restTaken is set and take() returns any lines, the first of them is the taken line, ended or cut, so I drop it and clear the flag. If no line ends, the flag stays set. restart() clears both.

Tests should pin down a few cases. A prompt taken at a pause and then ended by CR LF is not offered again, and the next line is. A long line is cut at the limit. After restart nothing from before is offered.